Some symbol messages are given before the equations are read: the one-use and register-enable checks, the reserved-pin read and name messages, and the read-back mode message. These print without the source line they concern. They should name the offending equation or declaration in the file(line) form, the same way equation messages already do, so users can find the cause.

Today the file(line) form comes from whatever line errSetLine last set. secSetLine sets it only while equations are converted, so checks that run earlier, like modeCheckOneUse, modeCheckReservedPins and mapCheckEnables, report with no useful line. The lines can be had ahead of time. A symbol's declaration line can travel in its symbol record, and the first assigning and first reading equation can be found by scanning the token stream before the equations are read. What is left is a way to point messages at one of these lines for a single report. I want a small scoped guard in this header: it saves errLine(), sets the new line, and puts the old one back in its destructor. I prefer that to bare errSetLine calls at each site, because those could leak a line into later messages or lose the one secSetLine set.

The guard should not be copyable, since a copy would restore the saved line twice. Passing 0 means "no line", which covers symbols that have none. Because it calls errLine and errSetLine, this header has to include errors.h, plus cstdint for int32_t. A test should check that a one-use conflict names the equation written second, that a reserved-pin read names the reading line, and that the line in force before the message is back afterwards.